When a tag gives a field more than one value, such as two artists or several genres, the media info today holds only a single text per field. A criteria mask that names one of those values, for example the second artist, does not match the way a user expects. The list and playlists should still show the values joined into one text, but each value should also be kept on its own so that a mask naming any one of them matches. Separately, a FLAC, Ogg or MP4 file should be read by its own reader whatever its name says. An MP3 that starts with an ID3v2 tag should not pay for an extra read.

Today TMediaInfo is six plain strings: Title, Artist, Album, Genre, Year and Track. Readers fill them directly. The criteria code picks them through a table of member pointers and matches a mask against that single string. A field with several values can therefore only reach matching as whatever single text the reader put there, and a mask for one value has nothing of its own to match. I want to keep the joined text as the field's text, since the list and playlists use it. Beside it I will add a vector of per-value entries, tagged with a field enum, that is filled only when a field has two or more values. Most files have one value per field, so the common record stays cheap. Defaulted equality still compares everything.

With the field enum in place, the member-pointer table can become an enum table. Text(Field) returns the matching string, and the non-const overload forwards to the const one. SetValues drops the field's old entries, joins the non-empty values with "; ", and stores each value separately only when at least two are non-empty. An input of one real value plus empties must leave Values empty. AnyText tries the joined text first and then each stored value. That order matters: a malformed mask then fails on the joined text just as it does for a one-value field. The criteria evaluation loop moves into a helper that takes a match predicate, so the string overload and the new record overload share the precedence and verdict logic.

For the reading side, ReadMediaInfoFrom is currently one block. I will split out ReadID3v2Info (which fills the empty fields from ID3v1) and ReadID3v1Info, and declare them in the header along with the existing FillFromID3v1. The tag-source reader can then check for another tag between the two steps. Files that do not start with "ID3" and that detect as a container format other than Mpeg are handed to their own reader. A leading ID3 tag is taken as MPEG, so the reader does not look further into the file. Any other callers of the old members and setters still need a look.

Tests should pin down several cases: SetValues with zero, one and two non-empty values, including empties mixed in; a mask matching only the second value; a malformed mask; Text for every enum value; and FLAC content under an .mp3 name being read as FLAC.